The Audio class is one flat surface: effects, music streaming, engine setup and shutdown all sit on it as methods like PlayEffect, SetMusicVolume, LoadWaveEffect, CreateMusicVoice, MusicFadeService and ServiceIdleVoices, and it is linked to the whole System. That makes it hard to see which part owns what, or to test effects and music apart. We want effects and music reached as their own parts of the audio object. Each part should see only the sound settings and music state it needs, not the whole game system. The tests need to follow, and nothing should sound or behave differently.

Today Audio::Link takes the whole System, and CreateEngine returns a status code (kOk or kFail). Every effect and music operation is a method on Audio itself: PlayEffect, RestartEffect0, SetEffectVolume, EffectVoiceVolume, effectBuffer, LoadWaveEffect, ServiceIdleVoices for effects, and SetMusicVolume, MusicVoiceVolume, MusicFadeService, CreateMusicVoice, StartStreamThread, LoadWaveTrack, RewindIfChanged and underruns for music. EffectLoader also takes Audio and System, even though all it reads is the sound mode.

I'm splitting the effects side into its own SoundEffects class, which holds the voices, data and buffers per slot. I'm doing the same for the music side. Audio keeps both and hands them out through effects() and music(). Effect methods lose their "Effect" suffix, so PlayEffect becomes Play and LoadWaveEffect becomes LoadWave. The music ones lose "Music" or "Stream", so CreateMusicVoice becomes CreateVoice and StartStreamThread becomes StartThread. MusicFadeService becomes ServiceFade, and ServiceIdleVoices becomes RearmIdleVoices, which says what it actually does. Link takes the sound settings and the music state separately. Each part only needs those two, through a small shared link that also carries the message-box callback. That is narrower than passing System along. CreateEngine becomes Open and returns a bool, because callers only ever checked kOk against kFail. ShutdownAudio becomes Shutdown.

I considered keeping Audio's old methods as forwarding wrappers. That would leave two spellings for every call and hide the split, so I'm not doing it. I'm moving the call sites instead. EffectLoader changes to take the effects part and the sound mode value. It never needed the rest of System.

Behaviour has to stay the same. The WAVE loader in SoundEffects still caps the data at the average bytes per second masked to a multiple of 4. It still trusts the file size over a header that claims more, marks anything shorter than the limit as kEndOfStream, and shows "Waveファイルのオープンに失敗" with caption "Error" when the file can't be opened or its format can't be played. Voice volume still comes from seVolume. The "sound off" paths still have to make no OpenAL call at all, and that matters more now that each part checks the settings through its own link.

Other things have to change too. AudioRig's constructor and destructor move to Link with the sound and music pointers, then Open and Shutdown. StartMusic and Select move to music(). The options-volume tests and the music streaming tests move to the new calls. The game's own callers of the old methods need the same treatment, and the build files need the new sources added, so I still need to check those. I'm also dropping the "ctest-labels: audio" header comment from the test files. How labels get assigned should be checked in the build configuration.

The existing tests are what should pin this down, so I'm only changing their calls and keeping every assertion. The no-device case must still return true from Open, set soundDisabled to 1 and show no dialog. A broken context must return false and leave soundDisabled at 0, and Shutdown must close the loopback device once. With sound off, the OpenAL operation count must not move across every effects and music call, including RearmIdleVoices and ServiceFade. Slots must restart and mix, one second for WAVE and three for Ogg. Volume scaling must be exact, and re-arming must work the same with RestartSlot0.